Running the tool with --simulate should put it in a sandbox. Once it starts a simulated reader, it should list, open and count only its own simulated readers, and never touch the machine's serial ports, HID devices or keyboard controller. That keeps a trial run from reaching real hardware by accident. Because of this, a command can no longer mix a real device path with a simulated reader. The simulator-program tests currently clone between the simulator's terminal and usb-hid:0 with --simulate. They need to keep working under the new rule.

The tests in this file drive the tool against a separate simulator program, whose terminal is reached by the path from sim.Path(). Two of them use clone with --simulate so that the tool starts its own simulated USB-HID reader at usb-hid:0. One is EveryCommandWorksOverTheSimulatorsTerminal, which clones there and back. The other is ASilentReaderFailsEveryCommand, which expects READ_FAILED from a silent source. Under the new rule the first simulated reader turns the session into a sandbox. From then on, the simulator's terminal path counts as one of the machine's devices and is out of reach. Those clone runs would then fail for the wrong reason, or at least stop testing what they mean to test.

I don't want to weaken the sandbox for these tests, so I'm changing where the simulated HID reader comes from. The test starts it itself: I declare a testing::SimulatedReaders and call Start with sim::SimulatedLineKind::UsbHid. The tool then runs without --simulate. As far as the tool can tell, the HID reader is an ordinary device at usb-hid:0 next to the terminal path, so the clone still goes between the two kinds of line. I need to confirm that the helper exposes the reader in a way the tool's normal device lookup finds at index 0.

Lifetime is the edge case. In the first test the helper has to stay alive through both clones, first to usb-hid:0 and then back from it to the path. So I declare it in the test body before the first clone. In the silent-reader test I start it once, before the table of commands. Only the clone entry needs it, and the other commands name the path only. The clone still expects READ_FAILED, because the source is the silent one and the target is never written. The comment on the first clone should describe the reader as beside the tool rather than the tool's own.

The tests should still show the whole round trip. The first clone ends with "changed". The restored settings come back with the default baud rate and an empty postamble. The reverse clone succeeds. A sandbox check that --simulate refuses a real path belongs in the session or command tests, probably beside the other tests being updated for this rule. These tests should not depend on it.